The main panel's Service menu offers only the service panel. A technician cannot switch on a line trace or save a service record from the menu bar. Both should be listed after the panel entry, "Line trace" and then "Save service record...", so that both can be reached while the device is in use.

Today the resource test only checks that the service item sits in a top-level menu captioned "Service". The wanted entries need their own menu bar constants, MENUBAR_LINE_TRACE and MENUBAR_SERVICE_RECORD, in the resource. The recording harness lists callbacks by name, so it needs two more menu callbacks, "linetrace" and "servicerecord", bound as menu callbacks with noteMenu. The real callbacks with those names probably need to exist too, and I still need to check where they are bound.

The test should find the menu that holds the service item by searching the bar's actions. It should not assume that menu's position. It then pins the menu to exactly three actions. Index 1 must be the line-trace item with caption "Line trace", and index 2 the service-record item with caption "Save service record...". Checking the exact count stops stray entries. Comparing with ui->menuItem makes sure the captions belong to the right constants.